Waiting for a lock that another process holds is too slow. Most holders keep the lock for only a few microseconds, yet a waiter that misses on its first try sleeps between tries, and a sleep never ends sooner than the timer's slack. Short, contended operations pile up that delay. A waiter should take the lock almost as soon as the holder lets it go. The KVR_LOCK_WAIT limit and the default of 5 seconds must still hold.

Today wait_for_lock calls attempt() once. If that fails, it sets a deadline of monotonic_now() plus lock_wait_limit() and enters a loop that sleeps between tries. The first pause is 20'000 ns, and later pauses are at most 2 ms. The trouble is the floor on a sleep: the timer's slack is tens of microseconds, so even the shortest pause costs far more than a typical hold. The waiter keeps sleeping past the moment the lock becomes free. I could shrink the first pause, but that cannot go below the slack.

Instead, I'll add a first phase. For the first 2 ms, measured from a recorded start, the waiter calls sched_yield() between tries. It gives the processor up, which lets the holder run even on a single core, but it comes back at once. After that phase the existing sleeping loop runs unchanged. The deadline is still computed from the same start, so the yielding time counts toward the limit. I'll name the 2 ms span as a constant, include <sched.h>, and update the header comment to describe both phases. An attempt() that returns true, whether for success or for another failure, still ends the wait at once in either phase.

Tests should pin down three things. A holder that releases after a few microseconds is taken well under the sleep granularity. A holder that never releases still makes the call return false after the configured limit. An attempt that succeeds on the first call never yields at all.